The link fault options can slow every reply by a fixed amount with delay=MS, but they cannot slow only the replies to one kind of request. That makes it impossible to rehearse a logger that answers most commands quickly and is slow on one costly command, such as a day search. The fault text should accept a per-command delay, given by command code and milliseconds. That delay replaces the general one for that code, and each code may be named once. Malformed values, out-of-range values and a repeated code should be rejected, the same way other bad keys are. The help text should describe the new key.

ParseLinkFaults splits the text into key=value pairs. It handles loss through PercentValue, and every other key through IntValue, with an upper bound that is 0xFFFFFFFF for seed, 600'000 written inline for delay, and kMaxPeriod otherwise. The only delay it can express is replyDelay, which the links (InProcessHidLink, SerialEndpoint) apply to every reply. LinkFaults now gains a commandDelays map from command code to milliseconds, and the links apparently get setters for per-code delays. The parser is the piece that still has to fill that map from text.

I'll add a key, delay-on=C:MS, with its own small parser. It splits at the first colon and reads the code with IntValue in 0..255 and the delay in 0..kMaxDelayMs. I'll pull the 600'000 into kMaxDelayMs so that delay and delay-on share one limit. I won't squeeze this into the generic integer path, because the value is a pair. Writing it as a separate key per code also keeps the comma-separated list format unchanged. Because everything after the first colon goes to IntValue, "67:1:2" should fail as a bad integer; I still need to check that IntValue rejects trailing text. Empty halves ("67:" and ":5") and a missing colon should also fail. For duplicates I'll use emplace and treat a false .second as a parse failure, so "delay-on=67:1,delay-on=67:2" returns nullopt instead of silently keeping one of the two values. Code 0 and delay 0 are legal.

FaultyDevice::Handle extracts the command code inline as request[3] when the request is longer than three bytes. That logic now lives in a shared RequestCode helper, so the links can look up per-code delays with exactly the same rule, and Handle should call it too. kLinkFaultsHelp gets two lines describing delay-on, including the once-per-code rule.

Tests should check the following. A mixed string parses into the right map and leaves replyDelay intact. The boundary codes 0 and 255 are accepted. Each malformed form is rejected: no colon, empty halves, code 256, negative ms, 600001 ms, an extra colon, and a duplicate code. With no delay-on key, commandDelays stays empty. On the link side, a delayed code uses its own delay instead of the general one, neighbouring codes keep the general delay, and a one-off delay adds on top of the command's delay.